In the Access Rights window, keyboard users cannot move around properly. Once the lists have rows, Tab and Shift+Tab should go from control to control: filter, credentials list, doors list, rights list, then the Add button, and back the same way. The arrow keys should still move within a list. None of the three lists can be reached with an Alt letter, and the copy buttons use D and C. D clashes with Delete, and C is used by the Close button on some desktops. Each list should have its own Alt letter, and no letter should be used twice in the window.

Right now each list sits in a group box titled without a mnemonic: fraCredentials "Credentials", fraDoors "Doors", fraRights "Access Rights". So the lists have no Alt letter. Meanwhile cmdCopyByDoor takes &Door and cmdCopyByCredential takes &Credential. D is already used by &Delete, and C is better left to the desktop's Close. The rights list does have a hint label, lblRights, with &rights. The task also asks that Tab move between controls once the lists have rows. That is probably because QTableView turns on tab key navigation by default, so Tab walks through cells instead of leaving the table. I should check the form's setting and its tab order.

My plan is to replace the credential and door group-box titles with plain labels, lblCredentials "Cr&edentials" and lblDoors "D&oors". Each label is buddied to its table, and lblRights is buddied to tblRights, so Alt+E, Alt+O and Alt+R land directly on the list. A & in a group box title also works, but it sends focus to the group's first child. A buddy says exactly which widget gets focus. The copy buttons become "Co&py by Door" and "Cop&y by Credential". In the form, tabKeyNavigation goes off on all three tables. The tab order runs txtFilter, tblCredentials, tblDoors, tblRights, cmdAdd. The captions still pass through Text() for translation, and the ui file needs the new labels added.

The new test should add a credential, two doors and one right, then open the window and make it active, because focus checks need an active window. Picking a door fills tblRights. It should walk the order forward with Tab and backward with Shift+Tab. Then Right on the first cell should still move to column 1. Finally, from cmdAdd, each Alt letter should focus its list. The mnemonic uniqueness test should also cover frmAccessRights, so a letter used twice is caught.